While a tool runs, its console output shows the hidden temporary file names the tool writes to. Users and screen readers then meet names they will never find on disk. The output should show the files those names become.

ToolConsole keeps the command line, the terminal text while the tool runs, and endedText_ once it has ended. keptText() returns whichever applies. Neither knows that the tool was pointed at temporary names of ours, so those names reach the eye and a screen reader as the tool prints them. I want to keep the pairs of temporary name and final file on the console itself. I'll also have one helper, finalNames(QString), that rewrites a text by replacing each temporary name with its file. Rewriting the tool's arguments instead would not work, because the temporary names are what keep a half-written file hidden.

A list of pairs keeps the order of the replacements predictable. I will need to check whether one temporary name can be a prefix of another, since that would affect the order. Whoever builds the console still needs a look to fill the pairs. Elsewhere the batch model's tooltip test now checks only the leading lines, path, arrow and "Done", so text that follows may change. A test should pin down that the kept output shows the final names and never the temporary ones, both while running and after the tool ends.